Today, recording a clip of a camera that is already being served means opening a second connection to the source, which doubles the load on the camera and the network. The wanted behaviour is to record clips from the running stream itself, and to have recordings end cleanly when the camera stops.

Camera already runs a decoding thread that reads packets through a ReaderConnection built from the `ro` options in runConnection. A clip should copy those same packets rather than open the source again. A StreamTap member, `tap_`, holds the packets for recordings, and the public `record` call waits on it. I hand `ro.tap = &tap_` to the reader so that every connection, including reconnects, feeds the same tap. That is better than giving each connection its own tap, because a recording should survive a reconnect. I still need to check that ReaderConnection actually forwards packets to `ro.tap`; that part lives elsewhere.

The edge case is a recording that blocks while the camera stops. In `stop()` I call `tap_.shutDown()` right after RequestStop and before the queue is closed and the threads are joined. That way any caller of `record` wakes up instead of hanging on packets that will never arrive. A test should start a recording, stop the camera partway through, and check that `record` returns promptly.